The program is slow to get its splash screen up. Part of the cost is the logo: the picture generator writes it once, at 286 × 333, and then the splash and the About window each stretch it to their own box on every start. I want the generator to produce the logo already at the exact size each of those two windows shows it, in both normal and double-density versions, so that nothing has to be resized at run time. Since these images cover their box completely, they should also be cheaper to decode than the current logo.

Today `Png` builds a premultiplied ARGB image at scale 1 and then at scale 2, paints it through the `draw` callback, and saves it under `name`, with `.png` replaced by `@2x.png` for the second scale. The logo goes through this path as `logo/logo.png` at 286 × 333. The drawing, the folder creation and the saving all live in that one loop body, and the `failed_` check sits at the very top of `Png`, so one failed write stops all further output.

What the windows need is different. According to the call I am writing, the splash box is 209 × 241 and the About box is 204 × 237, and both differ from the logo's natural size, so each window rescales the logo every time it starts. The cheapest fix is to do that rescaling once, in the generator. I will draw the logo once per scale at its natural size and then smooth-scale it into each box times the scale. I prefer this to having `DrawLogo` paint straight into each box, because stretching with `IgnoreAspectRatio` reproduces what the window does now, so the result should look the same. I will store the results as `Format_RGB32`, because a picture without an alpha channel should read faster, and these pictures fill their box.

To keep this small, I will split the existing loop body into a static `Draw`, which returns the painted image, and `Save`, which handles naming, `mkpath`, writing and `Complain`. Then `Png` and the new stretched variant share the same code. The `failed_` check has to move into `Save`: the new method writes several files per scale, so the check must happen on each write, not just once on entry. One difference remains: after a failure, `Draw` still paints before `Save` returns early. That only wastes a little time in a build tool, so I accept it.

There are edge cases. Converting to RGB32 drops alpha, so any transparent pixel in `DrawLogo` turns into whatever the conversion gives for a premultiplied transparent pixel, probably black. I need to confirm that the logo really covers its whole rectangle. The `@2x` naming replaces every `.png` in the path, which is harmless for these names. The splash and About code will need a look, so they load `logo/splash.png` and `logo/about.png` and draw them without scaling again. The resource list also needs a look, to add the new files and drop `logo.png`. Loading now reads double-density images from a separate `:/art2x/` prefix under the plain name, so the resource file has to map the `@2x` files there.

A test should run the generator into a temporary folder. It should check that the splash and About files exist at 209 × 241 and 204 × 237, that their `@2x` versions are exactly twice those sizes, and that all four have no alpha channel. It should also check that a folder that cannot be written still produces a single complaint on stderr.